In the MainForm layout test, the local variables for the two tab widgets are named propertyTabs_ and propertyPages_. The trailing underscore reads like a member field, and the names don't match what the widgets hold, which are the page tabs "pc1" and the nested pages "pc2". The wanted outcome is clear, accurate local names so the loop that visits every tab and sub-page is easy to follow. Behaviour should stay the same.

The test looks up "pc1" and "pc2" as QTabWidgets. It walks every index of the first widget. When the current widget is f.Pages(), it also walks every index of the second widget. At each stop it waits for the window to be exposed and checks that FirstCutWidget finds nothing clipped. The locals carry a trailing underscore, which is the member-field convention. A reader could think they are fields of the test fixture. The "property" prefix also doesn't describe the outer tab strip or the layer sub-pages it holds.

I'm renaming them to pageTabs and layerPages and updating every use in the loop bounds and the setCurrentIndex calls. I'm not pulling the inner bound ternary out into a helper, because the test is short and stays readable inline. The lookups, loop structure, wait call and failure message are untouched, so the test should check exactly what it did before. Nothing else has to change, since the names are local to this test.